The receiver controller has become one large object: mode, filter, AGC, noise blanker and reduction, volume and audio sit beside display stepping, source and recording, and tuning, all called straight on it. That makes it hard to see which settings and panel controls a call may touch, and hard to change one area without reading the rest. I want the controller's operations grouped by the area they belong to, with callers (the window and the tests) reaching demodulator, display, source and tuning operations through that area. The observable behaviour of every control must stay exactly as it is.

Today the mode tests drive everything through flat methods on the controller: SelectMode, SelectFilter and SelectAgc for the demodulator, ToggleNoiseBlanker, SetNBVal, SetNRVal and SetVolVal for the sliders, and ToggleAudio for muting. The display tests do the same with StepScale, StepRefLevel, StepEdge, StepSpan and SelectDisplayFunction, and the source tests with StartRecording, StopButton and SelectSource. The window calls WheelOverReadout, SetTunedFrequencyKHz, SelectFileRange and Tick on the same object. Every area of the receiver hangs off one interface, so nothing in a call tells a reader which part of the state it belongs to.

The restructuring groups these by area: the demodulator operations live behind a demodulator accessor on the controller, and the display, source and tuning operations behind their own. Keeping forwarding methods on the controller would be the cheapest transition, but it would keep the wide surface I am trying to get rid of and leave two ways to do every thing. Testing the demodulator part on its own would also be tempting, yet these tests check settings, the engine fake and the panel together after each call, so going through the controller keeps them as integration tests of the assembled pieces.

In this file the work is only at the call sites: each demodulator call goes through the controller's demodulator part. No expectation changes. That is the point: the test keeps pinning that CW brings back bandwidth index 4 and a 500 Hz passband, that a filter and AGC chosen in CW stay with CW, and that returning to USB restores bandwidth 3, 2400 Hz, AGC 1 and the "100 Hz" wheel step. Two comments at the return to USB have to be realigned once the call grows longer.

The edge cases must survive the move unchanged. In AM, choosing filter 2 changes only DemBwIdx[0] and gives 5000 Hz; filter 6 and mode 9 are refused and DemIdx stays 0, so the rejection paths have to live in the demodulator part, not be lost at the old entry points. Mode 7 and mode 8 both leave the engine muted, with the Audio box unchecked and the volume slider disabled, and switching back to mode 4 unmutes and reports the volume slider in its changes. The slider test keeps its clamping: a noise blanker value of -10 ends up stored as -50, a volume of -400 becomes -40 dB and 30 becomes 0 dB, and the noise reduction value 155 scales to 15.5.

Other places move with it. The display and source tests call through their own areas, and their display fake probably changes shape too, since they now read a main and a secondary display rather than indexed fields. The window looks like it builds its displays without handing them the receiver, reaches tuning and source operations through their areas, and routes slider moves through a generic control runner rather than a slider method on the controller. Anything else that still calls the old flat methods needs a look, because those methods stop being the way in.

What the tests should pin down is that behaviour through the new route is identical: the same settings writes, the same engine state, the same panel text, checks and enabled flags, and the same accepted flag and change list on the outcome, including for refused input. If any of these assertions had to change, that would signal a behaviour change slipping in with the reorganisation.